When the desktop program is writing to a collection and I run a command-line operation on the same collection, the command fails at once because the database is locked. This is frustrating with scripts and cron jobs that run alongside the open program. The command line should wait a reasonable time, ten seconds by default, for the other writer to finish before giving up. Users should be able to change that wait with a `--wait SECONDS` option. A non-numeric or negative value should be rejected as a usage error.

Right now `CommandLine::openCollection` opens the SQLite database and moves straight on. No busy timeout is set, so SQLite probably returns SQLITE_BUSY immediately whenever the program holds a write transaction, and the command fails. The fix belongs at the point where the collection is opened. Once `m_collection` exists, I call `setBusyTimeout` on its SQLiteCpp `Database`, which means pulling in `SQLiteCpp/Database.h`. SQLite then does its own retrying and sleeping. That is simpler and more predictable than wrapping each statement in a hand-written retry loop. It also covers every command, because all of them go through `openCollection`.

The duration sits in `Common` as `waitSeconds`, defaulting to 10, and is multiplied by 1000 for milliseconds. I add a `wait` option to the parser with a value name and a default of "10". While parsing I convert it with `toInt` and return `usageError` if the conversion fails or the value is negative. Zero stays allowed, since it gives the old fail-at-once behaviour. There is one more place to touch. `commandOf` scans the arguments for the subcommand and already skips the value after `--collection`/`-C`. It must skip the value after `--wait` too, or "10" would be taken as the command. It only matches the separate-argument form, so `--wait=10` is probably fine because it is a single token. Very large values could overflow the multiplication, which I may want to clamp.

Tests should check three things. `--wait 5 <command>` still finds the command. `--wait abc` and `--wait -1` give the usage error. A command run while another connection holds a write lock succeeds once that lock is released within the timeout.